Scrolling the picture area moves the model handles, but on every scroll step it also redraws the quad outline through them. When a model is selected, scrolling should only reposition the handles and leave the outline alone. This avoids needless repainting and avoids the outline being rebuilt from handle positions while they are still shifting.

Today ScrollBarYScroll and ScrollBarXScroll each move PanelImage to its scrolled offset and then call PlaceModelHandles(). That function repositions the nine handles relative to PanelBack and, unless there is no current region, ends with DrawQuadOutline. The outline lives on Image3, which probably moves together with the panel. Redrawing it on each scroll step therefore does nothing useful, and it rebuilds the overlay from handle positions in the middle of a move. PlaceModelHandles is being moved into the model-editing code and will take a flag, drawQuad, defaulting to true. The nudge path and the other callers keep redrawing the quad, and the two scroll handlers pass false.

I considered a separate handle-only function, but a defaulted flag keeps a single placement routine. The edge case is no current region: PlaceModelHandles returns early in that case, so passing the flag changes nothing there. A test should scroll with a model selected and check two things. The handles must track the model's corners on screen, and the quad overlay must not be redrawn by the scroll. After a nudge or drag, the outline must still be redrawn.